The evaluator can now run a rolling node over two series in one kernel call, which overlaps their dependent arithmetic and keeps more of the core busy. Variance and standard deviation still only work one series at a time. They need the same two-series form, and each result must match the single-series output exactly.

Today rolling_var and rolling_std take one span and walk it row by row. Each row's update depends on the previous one, so the loop is bound by latency. The shared window header now has slide_pair, which steps two states in lockstep and finishes the longer series alone. The sum, moment and fit kernels already use it. For variance I can build two VarState objects, one per input, hand them to slide_pair, and get the same per-series arithmetic with the two chains interleaved. Std then takes the square root of both outputs, the same way the single-series rolling_std does.

The single-series rolling_var probably handles window 2 and window 0 on a path other than VarState. For those two cases I call the single-series overload once per series, so the results stay identical, rather than forcing them through VarState. The pair overloads also need declarations in the header for this kernel file, so pair_kernel can return them for Var and Std. Tests should check that the pair results are bitwise equal to two single calls for windows 0, 2 and larger ones. They should also cover inputs of unequal length and series containing NaN or inf.